Two edges of the record-set class have no tests. The first is the cursor sitting exactly at the row count, one past the last row. The second is how record layout is worked out when the server sends fields with gaps between them. I want tests that pin the current behaviour. At the end position, reads should be empty and the fetch, move, set and skip calls should report failure without moving further. Recomputing the record size from a field other than the first should keep earlier fields where they are. A field descriptor that ends one byte past the record should be refused. These are easy places for an off-by-one regression.

The existing edge tests cover text decoding but not the cursor boundary or the layout arithmetic. I want one test for each. Both should lock in what the record set does today.

For the cursor, I build a three-row set with one four-byte int field holding 1, 2 and 3. Then I push the current position to exactly 3. Today setCurrent(3) returns false, yet getCurrent() reports 3. isEOF() is true and isBOF() is false. toStringAtIndex and toIntWithName give an empty string and 0 instead of reading past the data. From there, fetchPrev() succeeds and lands on the value 3. fetchNext() from the last row returns false but still moves onto the end position. A second fetchNext() stays at 3, and moveTo(3) is refused and leaves the cursor alone. moveTo(2) works. skipOff(3) from row 0 fails and parks the cursor at 3. The point worth pinning is that a failed move to the end still sets the cursor to the end. A later change could easily "fix" that by leaving the cursor where it was, so the test must check getCurrent() after every failing call and not only the return value.

The layout case needs raw bytes, because gaps between fields only come from the server. Building them through addField would not reproduce them. So I write a small helper in the test that serialises a set the way constructMRWithBytes reads it. It writes a little-endian field count, then (type, length, offset) triples, then a zero record count. After that comes a length-prefixed info block with generated names f0, f1 and so on, and an empty data block. I need QtEndian for the little-endian writes and std::array for the triples. The info block mirrors the shape the reader probably expects, and I should double-check that against the parser.

With descriptors at offsets 0, 10 and 30 and lengths 4, 8 and 8, calculateRecordSize(1) packs from field 1 onward. Field 1 follows field 0 directly, so the offsets become 0, 4 and 12, and the record is 20 bytes. calculateRecordSize(2) leaves fields 0 and 1 at 0 and 10, moves field 2 to 18, and gives a 26-byte record. I check the offsets through fieldAtIndex. For the record size I compare exportData() after one appendRecord with the bytes of the empty layout. The difference should equal one record's size, which is indirect but avoids depending on any internal getter. I re-read the bytes before the second case so the two runs don't share state.

The bounds check is the other half. The record probably ends where the last field ends: with two fields of length 4, the last at offset 4, that is 8 bytes. A first descriptor at offset 4 ends exactly at 8 and must be accepted. One at offset 5 ends at 9 and must be refused, so constructMRWithBytes yields no set. This pair pins the comparison as "end ≤ record size" with no off-by-one either way.

Nothing else needs to change for these tests. The other test files changing alongside are unrelated. The read lambda wraps the result in std::optional, so a refused layout shows up as empty rather than as a crash on sets[0].